The settings form tests have become hard to maintain. Each test file builds its own blank "new document" image by hand, and the command-line tests each carry their own temporary-folder and file-reading plumbing. The optional-features tests also overlap each other and repeat the same setup with small differences. I want a leaner suite in which every test states one clear behaviour and draws on shared helpers for new documents, channels and scratch folders. The behaviours that matter must still be pinned down: what OK writes over a blank image and over a new document, and how the password is stored and read back.

At present the optional-features test file has its own `newDocument()`, which builds a `BandRecord` and calls `newDocumentImage`. The squelch tests, the link CLI test and the print-command test repeat the same two lines. Some of them also fill in channels by hand, either with raw bytes and `setText` or by walking a `ChannelGrid` through `commitCellEdit` and `gridToImage`. The CLI-style fixtures each create and remove a temp directory under their own naming scheme, and each has its own readFile and writeFile. All of this setup should come from a shared test-images helper (`test::newDocument`, `test::putChannel`) and a shared temp-folder fixture, so that a change to the document layout touches one place.

In this file I first import `test::newDocument` in place of the local helper. The `shown()` helper has a language parameter that only the bilingual factory-settings test uses. I am folding that test away, so `shown()` can hard-code English. Checking that the English and Chinese lists have the same length belongs with the list definitions, not with the form round-trip.

The two "OK changes nothing unexpected" tests merge into one. Over a `RadioImage{}`, storing what `loadOptionalFeatures` read must change exactly offsets 0x1260 to 0x1266 and 0x12A9. All of those read back 0 except 0x1265, which becomes 0x9E, and 0x1266, which becomes 0x03. Over a fresh new document, the same load-then-store must change no offset at all. That is the contract the user sees when pressing OK without editing. The per-list display of a blank image was a long positional array tied to the enum order. It was brittle, and the fallback behaviour is already exercised by ValuesBeyondTheListsFallBackAndAreStoredNormalised, so I drop it.

The password tests become table-driven. The old test mutated one image through four values in sequence, so each step depended on the previous one. Each case now starts from its own `newDocument()`, sets `form.password`, stores it under a given language, and checks the six bytes at `addr::kPassword`. GBK bytes are awkward to spell out, so in the expected table a 0 means "not 0xFF", and every case uses the real 0xFF for padding. The cases are "1234", which is padded with 0xFF; "12a456", stored as typed but read back as "12"; "98765432", truncated to six bytes; and the empty string, which gives all 0xFF. There are also two Chinese cases. "12密码" fills all six bytes. "123密码" must leave the last byte at 0xFF, because half of a two-byte character is never written. Every case also asserts that the byte after the field stays 0xFF and that reading back yields the leading digits. Before, only one of the ASCII cases checked the byte after the field.

The exhaustive loop in BitsOwnedByOthersAreNeverChanged runs all 256 values of the shared bytes. It is expensive and tests bit masks rather than the form's behaviour. Before deleting it, I still need to confirm that ownership of the shared bits at 0x1266, 0x1267, 0x12A8 and 0x12AB is guarded somewhere else. The new-document "nothing changes" assertion covers only the no-edit path, not flipped fields.

The other files follow the same pattern. In the squelch tests, the extremes test and the store test combine: one image with bytes {9, 118, 119, 64} is loaded and shows {-55, 54, nullopt, 0}. The fourth entry is then set to 99, which is not in the list, and storing writes {9, 118, 34, 30}. The link CLI and print fixtures derive from the temp-folder fixture and drop their own `dir_`. The link CLI fixture writes files through a small `bytesOf` span view, and both place channels with `putChannel`. The CLI settings test moves onto its shared fixture and notes that the encodings themselves are tested by the forms.